Several test files each define their own helper for setting an environment variable during a test, and the copies have drifted: one can also unset a variable, the others cannot. We want one shared helper that every test uses, so behaviour is consistent and fixes land once.

This shared test-helper file, used by the settings, translation and message box tests, defines its own TScopedEnv. It takes a std::optional<std::string>, so a test can either set a variable or remove it. On destruction it restores the earlier value, or unsets the variable if none existed. At least two other test files have their own copies that take a plain std::string and can only set. The planner CLI tests also duplicate TCliRun and RunCli. I want a single header holding TScopedEnv, and the CLI run helper moved into its own shared header.

The shared TScopedEnv has to keep the optional-taking form. That is the superset, and the tests built on this file rely on passing std::nullopt to unset. Callers that pass a std::string should probably still compile through the implicit conversion to optional, but I need to check each call site. It still stores the name as a raw const char*, which is fine for string literals. I should check whether the std::optional and std::getenv includes are still needed here. A test should confirm three things: the prior value comes back after the scope ends, a variable that was absent before is unset afterwards, and passing nullopt removes the variable during the scope.